The span writer, which writes a finished archive across removable disks, manages all of its spanning by hand. It holds the current disk's file, counts the bytes written to it, subtracts from the disk's free space at each call site, and switches disks inside its own loops. None of the archive's other streams work this way, and the splitting can only be exercised with real drives. Spanned output should be an ordinary archive stream layer that can sit over any stream. It must split writes exactly at each disk's room and keep every byte and offset, so it can be tested on memory disks.

Today `TDiskSpanObj` owns `disk_` as a `TFileStream` and tracks `disk_pos_` itself. `WriteDisk` writes what the file takes, finishes the rest with `core::write_all`, and advances `disk_pos_`. Room is counted in `checker_.FreeSpace`, but every caller subtracts from it on its own. `WriteAcross` does it in its loop. `CopyAcross` takes a whole disk's share up front. The spanning signature subtracts 4, and the end record uses `disk_->Write` directly and subtracts 22 only on a full write. `EnsureRoom` loops on `NextDisk` while the free space is short. The logic is correct but scattered, so the bookkeeping can drift between call sites and cannot be tested without the disk manager.

I want the splitting to live in a layer of the archive stream family. It would own the current disk's stream as its base and count the position on that disk. It would hold a reference to a room counter the caller owns, and a callback that brings the next disk. A reference rather than its own counter matters here. `NextDisk` and the disk checks already set `checker_.FreeSpace` for each new disk, so the layer should drain that same counter, not keep a copy that can go stale. The callback keeps the prompting and labelling in the span writer, where the UI hooks are. I could simply tidy `WriteDisk` inside the span writer instead, but the byte-exact splitting would then still be reachable only through real drives.

The layer needs a few write forms because the callers differ. A spanning `Write` takes the next disk whenever room runs out and returns the bytes written, so a stop shows up as a short count. `WriteOnThisDisk` ignores room and never changes disk. The signature needs that, and so does `CopyAcross`, which reads from the temp file chunk by chunk and calls `ProcessMessages` between chunks. That is why I keep its outer loop: it sizes one disk's share from `FreeSpace`, then writes the chunks on this disk. Room now drops per chunk inside the layer instead of up front. The share is computed before any chunk, so the total is the same. The end record keeps its no-throw behaviour through `TryWriteOnThisDisk`, which counts nothing unless all 22 bytes went.

For edge cases, a base `Write` that returns a negative value would have made `write_all` start before the buffer in the old code. I clamp it to zero before counting and let `write_all` finish the rest, raising `EWriteError` if the disk still refuses. `EnsureRoom` with no callback set answers false. `WriteAcross` keeps returning true for a zero or negative count. Seeking only reports the current disk position, and reading is refused.

Around this, the header drops `disk_` and `disk_pos_` and adds the layer as a member, initialised with `checker_.FreeSpace`. `checker_` is declared earlier, so the reference is valid. The header now includes the archive streams header, and an `Output()` accessor exposes the layer. Offsets written into central headers and the end record come from `DiskPosition()`. Closing a disk becomes `CloseDisk`, which starts a null disk. The header comments in both files should mention the new layer.

A test should use memory disks whose callback keeps each full disk and starts a fresh one with a fixed size. It should cover several disk sizes and write piece sizes, including a disk of one byte and pieces larger than a disk. After each write, `Position` should equal `DiskPosition`, and `DiskPosition` plus the room should equal the disk size. The joined disks must equal the unsplit data, and the disk count must be the total divided by the disk size, rounded up.